Importing a CSV file has rough edges. A file over the size limit is read into memory before it is turned away, and the user is then told only that it could not be read, not that it is too large, as the Tellico import already says. A single enormous field blows up the preview table and the column choices. While a large file loads, nothing shows progress and there is no way to stop. The import should refuse an oversized file up front with the "too large" message. It should keep the preview readable, show real progress that screen readers can follow, and let Anuluj stop the import without adding any albums.

Today Importujzcsv1Click passes the chosen path to readWholeFile with a cap of kMostCsvBytes + 1. If the read fails or the result is over the cap, it reports "Błąd przy wczytywaniu pliku". A 257 MiB file is therefore opened and read up to the cap, only to be called unreadable. The whole text is then passed to CsvImportDialog, so the preview and the column combo boxes are built from whatever the first lines contain, including a 16 MiB field. Form5, the progress window, is a plain frameless QWidget. Its accessible name is the string "ProgressBar1", and it has no real progress-bar child, so assistive technology sees neither a dialog nor a bar with a value.

For the size check I want to look at QFileInfo's size first and reuse the wording the Tellico path already uses, "Plik jest za duży, by go zaimportować: ", through one helper, tooLargeToImport. The read keeps its byte cap as a second guard, because a file can grow between the check and the read. When the read fails because the user cancelled, no error message should appear. For the preview, the dialog should get only a sample of the text from csvSample, while detectImportOptions still sees the whole text. The parser's per-field and per-record bounds should keep the cells to a bounded size.

For progress, Form5 becomes a QDialog that holds a ProgressGauge named ProgressBar1. That gives the window the Dialog role and gives the bar the ProgressBar role and a value interface. This is better than tuning accessible names on the bare widget, which is what the code does now and which gives nothing to read a value from. Anuluj loses autoDefault, so a stray Enter cannot cancel. The read runs inside a cancellable ProgressScope titled "Wczytywanie pliku CSV...".

Edge cases: the oversized-file test should not need 257 MiB of disk, so I make it sparse with ::truncate, which needs unistd.h in this test file. Since the file is refused by its size, nothing is read and the test stays fast. In the preview, a header or cell may be cut plus one marker character, so I bound them at 101 characters and the combo-box entry at 120. Whether those exact limits match what the dialog does still needs a look when I write it. Cancellation can land in the read or in the later import step. The test expects "Import przerwano; nie dodano żadnego albumu.", which probably comes from the import step's own progress handling, so I have to confirm that the message is raised there and that no albums are kept.

Other work comes with this. The includes for CsvImportDialog, Unit5, QAccessible, QComboBox, QPushButton, QTableWidget, QTest and QTimer go into the test. The skipped-lines summary in takeImport changes as well, because kSkippedShown goes away in favour of counts kept in the result. The Tellico import also gains a TooDeep case, so I route its TooLarge case through the same helper.

The tests should pin down three things. First, choosing the sparse file yields exactly the too-large message. Second, a dialog built over a 16 MiB field keeps every header and cell, and a combo-box entry, short. Third, during a 300000-row import a 1 ms timer sees Form5 visible with a nonzero position, reads the window's accessible name and the bar's role and value, and clicks Anuluj after the second reading. Afterwards the cancel message is the only message, liczbaalbumow() is 0, the name is the title, the role is ProgressBar, at least two values were read and they rise, and Form5 reports the Dialog role.